The room window keeps its own copy of the board view state. After every change it syncs that copy from the room's display and then repaints. So what is drawn lives in two places, and the copy can lag behind the room.

The board widget should draw the room's display directly. Only viewing concerns should stay local: settings, client size and the rubber band. A dragged band, cursor keys and clicks should be handed back to the room as plain requests.

Today RoomWindow owns a BoardViewState. Its constructor applies the default board settings to it and builds the BoardWidget around it. In redraw() it calls syncBoardView to copy the room's display into that state before repainting. onRectangleSelected reads the rubber band back out of the same state to find the points to toggle in the mask. This copying layer is the real problem. The widget should simply draw the room's BoardDisplay through its own viewport and report what the user did: the points inside a band, or a cursor step in columns and rows. The room then acts on those reports, with toggleMaskPoints and moveCursor. I could keep the state object and only slim down the sync, but the duplication would stay.

So the header trades board_view_state for board_viewport and drops the boardState_ member and the onRectangleSelected method. boardSettings() can no longer be an inline accessor into the member. It moves out of line and reads the widget's viewport settings. GameRoom now has to exist before the widget, because the widget takes room_->display(). So room_ is constructed in the member initialiser list, and its later make_unique goes away. The room may call redraw() while it is being constructed, before board_ is set, so redraw() must check for a null board_. The picture test has to build a BoardDisplay and a BoardViewport instead. It should confirm that the layout still matches the same pixel positions at 300 by 300.